When the game can't be started today, the launcher only logs a bare "failed" line. It doesn't say why. When the login parameters make the command line too long for the platform, the start fails or the line gets cut, and nothing tells anyone the cause. The launcher should refuse a command line that is over the limit before it tries to start the game. Whenever a start fails, it should also report the platform's actual error.

Right now the Windows StartProcess builds the quoted command line inline from QuoteArgument over exe and args, then calls CreateProcessW. On failure it returns nullptr and drops GetLastError, so the caller can't report anything useful. CreateProcessW allows 32,767 characters including the terminating zero. Long login parameters can go past that, and the only outcome is a silent failure. I'm moving the quoting into a CommandLineOf helper inside the anonymous namespace. Then the start itself and a new MeasureCommandLine both build exactly the same string. Measuring a separately rebuilt string could drift from what actually gets passed.

MeasureCommandLine reports the length as used, 32766 as the limit, and ERROR_FILENAME_EXCED_RANGE as the code to surface. That way the dialog can treat an oversized line like any other start failure. StartProcess gains an optional long* error, which defaults to null in the header so existing callers still compile. When CreateProcessW fails, it stores GetLastError there. The POSIX side needs the same signature, filling in the posix_spawn rc, plus its own measure based on MAX_ARG_STRLEN. The dialog then calls the measure before starting and passes the code to its failure path. Tests should pin down three things. A line of exactly 32766 characters fits and one of 32767 doesn't. The measured length counts the quotes that QuoteArgument adds. A failed start fills in error and leaves it untouched when the pointer is null.